ChatConfig's call-failure label parsing depends on the realtime Pusher frame helper just to decode a JSON string. This ties config code to the realtime layer and uses exceptions for ordinary bad input. The label logic should decode its own input and keep falling back on anything unreadable.

Right now roomCallFailureLabel takes a QJsonValue. When that value is a string, it calls PusherFrames::decodeJsonText on it and catches std::exception to return the fallback text. That is the only reason chat_config includes the realtime pusher_frames header. Config code should not need the realtime layer, and using exceptions here only to detect bad text is heavier than needed. Qt's QJsonDocument::fromJson already reports failure without throwing. A null or non-object document covers both malformed text and valid JSON that is not an object. Since only an object can carry the label, I treat both cases the same and return the fallback.

One difference needs a look. What decodeJsonText did with a top-level array or scalar is unclear to me. Before, such input may have decoded without throwing and then reached toObject(); now it returns early. Either way, the end result is probably the same fallback. Tests should pin down four cases: a JSON object string yields the label, malformed text yields the fallback, array text yields the fallback, and a non-string value still reaches toObject() directly.